Betweenness scores come out wrong on graphs with arcs of weight zero, or lighter than the path tie tolerance. Such an arc can tie with a node that is already settled, after that node's path count has been passed on. A tie from below can lower a distance that earlier predecessors only tied with, and zero-weight cycles break the settling order the dependency pass relies on. Weight-zero self-loops are counted too. Scores should follow the final distances: a self-loop lies on no shortest path, and nodes joined by zero-weight cycles act as one place. Ordinary graphs must stay exactly as fast.

The search is Brandes' method with a tolerance on path lengths. When relaxing u to v gives a tentative length t that ties with or beats v's distance, it lowers the distance if t is smaller. It then always adds u's count to v's sigma and appends the arc to v's predecessor list. The accumulation walks the stack in reverse, so it assumes two things. Settling order must be path order, and every kept predecessor must tie with v's final distance. Arcs lighter than the tolerance break both.

There are three failure modes. First, an arc can tie with a node that is no longer queued because it is already settled. Its count has already gone on to its successors, and the reverse walk handles it after the later-settled node that feeds it. Second, a tie from below lowers dist, but the predecessors kept earlier tied only with the old value and may not tie with the new one. Third, zero-weight cycles make predecessor arcs cyclic, so no node order exists. A weight-zero self-loop even feeds a node its own count.

I do not want to pay for this on ordinary graphs. So the search notes the two events as it runs: a lowered flag when t < dv, and a list of settled nodes tied with late. I mark these late arrivals instead of adding their count, adding 0 paths and leaving the recount to decide. Self-loops are skipped outright. Only when either event occurs do I run a separate recount, kept out of line with [[gnu::noinline]] so the hot loop compiles as before. Always recounting from final distances would be simpler but would tax every source.

The recount works like this. After a lowering, predecessor lists are rebuilt from final distances. Only settled nodes count, which means dist within the range limit, and parallel arcs still go through credited_arc. Late ties can only join nodes less than the tolerance apart, so around each late node I find the maximal run of stack entries whose neighbours differ by less than the tolerance. Within each run, an iterative Tarjan search over reversed predecessor arcs reorders the nodes into path order and groups each cycle into one place. It is iterative because runs can be long. heap_pos is unused once the search ends, so it holds a node's position during Tarjan and its place representative afterwards, and it is reset to INVALID_ID at the end. Counts are redone only from the first run whose count changes, or everywhere after a lowering. Dependencies then run place by place. A place's sigma is the sum over arcs entering from outside it. Every member is a target, internal arcs carry nothing, and a place containing the source gets sigma 1 and no node credit.

Edge cases I have to watch are these. The source can sit inside a zero-weight cycle. Nodes that were reached but lie beyond the range limit must be ignored. Several late nodes can fall in one run, which is why ordered_to skips them. Self-loops on the source must also be skipped. Outside this file, the result's doc comment has to describe parallel arcs, self-loops and places. The tolerance header's comment should say that only betweenness counts paths and that it applies the test twice.

Tests should cover several cases. A zero-weight two-cycle between source and target should act as one place. A chain of sub-tolerance arcs should force a tie from below that drops an earlier predecessor. A weight-zero self-loop should score nothing. Parallel arcs inside a run should credit the lowest-index tying arc. Graphs without such arcs should give unchanged scores, and every case should give identical bits across thread counts.